The offering host, which draws and accepts selection offers on the map, currently sits in a chain of decorating hosts. To hear about run and image starts and kept selections it has to wrap the whole run host and pass every call on by hand. It should only take part in prompting and get run events as a listener, so it cannot break the chain or miss forwarding a call.

Today OfferingHost derives from ForwardingHost and wraps a full RunHost. It overrides beginRun and beginImage to reset offers_ (and before_), and selectionKept to feed offers_. Each override must end by calling ForwardingHost so the next host still sees the event. ask and waitForMouseRelease, which genuinely change prompting, are mixed in with these pure notifications. The batch run is moving to a split where a SelectionHost prompter is separate from a list of RunObserver objects that the run tells about itself. So I'll make OfferingHost a ForwardingPrompter over a SelectionHost, keeping ask and waitForMouseRelease forwarding to it. It will also be a RunObserver, with runBegun, imageBegun and selectionKept, and these no longer forward anything.

I keep multiple inheritance rather than splitting the class into two objects, because the offer state is shared between the prompting and observing sides. The constructor signature changes, so whoever builds OfferingHost must pass a SelectionHost and register it as an observer. Otherwise offers are never reset per run or image. A test should check that offers reset on imageBegun and that kept selections reach offers_.